In the WebKit build of the browser the portal is not yet usable as a kiosk-like front end. Following a connection link in the portal should start the connection and leave the portal on screen. A connection reply the page itself navigated to should not stay displayed, since it shows the connection URL. The right-click menu should offer only editing actions, not history, reload and the like, which can lead to the local pages. Logged URLs must hide tickets, scramblers and other secrets, the same way the WebEngine build does.

Today the WebKit view keeps the QWebPage that QWebView creates for itself. It only swaps that page's network access manager for our NetworkAccessManager, and it logs URLs through urlForLog. No code intercepts a click on a connection link, so the engine handles the link as it likes. When the manager hands a JSON reply over and the main frame had navigated to that reply, the frame keeps showing it, connection URL included. The context menu is WebKit's standard one, so Back, Reload and similar actions are available and can lead out of the portal.

For the links I want a page subclass that recognises a connection link while it decides on a navigation and emits a signal with the URL. The view connects that signal to followLink. That handler passes the link to new_manager->kelvamoorRequest, logs any exception instead of letting it escape, and then reloads the broker URL. The connection has to be queued because the page is still inside its navigation decision, and loading a new URL from there would re-enter the page. The handling belongs in the view, not the page, because the view owns both the manager and broker_url. The page is created and set before the manager is wrapped, so the wrapping and setNetworkAccessManager act on our page. The comment about destruction order still holds.

For JSON hand-overs the manager gets a handedOver signal that carries the original URL. The view returns to the portal only when the main frame's requestedUrl or url equals that URL. I check both because the frame may not have committed the navigation yet when the reply arrives. A hand-over that came from a subresource or an XHR must not reload the page under the user. If broker_url is unset, backToPortal does nothing, which is what it should do before goConnect has run.

For the context menu I override contextMenuEvent. First I let the page swallow the event, because the portal may have its own menu. Otherwise I update the position-dependent actions and build the standard menu. Then I drop every action that is not Undo, Redo, Cut, Copy, Paste or SelectAll. The WebEngine variant also keeps separators and then tidies them. Here I keep it simpler and drop separators along with everything else, so no stray separator can remain. When nothing is left I delete the menu rather than pop up an empty one. Otherwise WA_DeleteOnClose lets it clean up after itself.

Logging switches to redact::url through a small local shown helper, and goConnect redacts its raw QString the same way. This matches the WebEngine view and the network manager, which move to the redact module at the same time. The urlforlog include can then go, and probably the helper itself once nothing else uses it. The header needs the new slots, the override and the member types, and the page subclass and the handedOver signal have to exist for this to compile.

Tests should click the portal link and check several things. The connection starts once, the view ends up back on the portal URL, and the frame never stays on the reply. A hand-over the main frame did not navigate to must leave the page alone. A synthetic context-menu event over an editable field should yield only editing actions, and one over plain text should yield no menu at all, or only the actions that apply there. Finally, the log records from a connection should contain neither the ticket nor the scrambler.